When a controller answers the discovery query more than once, each answer is treated as a separate controller. It gets listed several times, uses up places meant for other controllers, and keeps the search running. Each controller should appear once, the host limit should count distinct controllers, and only a new controller should extend the quiet wait.

Today takeAnswers loops while the search is running and TakeDiscoveryAnswer yields an address. For every answer it decrements left_, restarts quiet_ with nextWait_ and tells found_. So a device that answers twenty times is reported twenty times. It also eats twenty of the maxHosts places, crowding out controllers that answer after it, and it keeps pushing back the quiet timeout. I'll remember the addresses already taken in a seen_ vector and skip a repeat before it touches left_, quiet_ or found_. seen_ gets cleared in Start so a new search starts fresh. A linear std::find is fine since the list is bounded by maxHosts. A set would be heavier for no gain.

The header comments need updating so found is told once per controller and left_ counts controllers. The test responders need a repeat count. The test should cover 3 controllers answering 20 times each, which should list 3, still be searching 999 ms after the last new controller, and be stopped at 1000 ms. It should also cover 17 controllers answering twice each, which should list exactly the first 16.